The C++ sources and test helpers in this project are formatted inconsistently. Some functions open their brace on a line of its own and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to. Closing-namespace comments sit one space after the brace, while trailing comments elsewhere vary. This mix makes reviews noisy, because unrelated whitespace changes keep appearing in diffs. The wanted outcome is one uniform layout across the affected files, with no change in behaviour, so that later changes show only what they actually do.

In this test helper header, the FixedFont constructor, FixedFont::DrawString, every WidgetFixture method (the constructor, Click, Key, Type, KeyWith), SolidImage and PixelNear all put the opening brace on its own line. Other code, such as MemoryImage::FillRect and the Cell methods, keeps the brace on the signature line. StringWidth is a single long line, and so is the streaming expression in PixelNear's failure branch. Both closing namespaces use a single space before the comment. Nothing here is wrong in behaviour. The layout simply follows no one rule, probably because the files were written by hand at different times.

I want one rule applied mechanically, not a hand-tidy of just the lines that bother me today. Fixing by hand would leave the next file drifting again. Running the project's formatter over the sources gives the same result every time and can be repeated. The rules that fall out are these. Opening braces attach to the signature. Lines wrap at a column limit of about 100, with continuation parameters aligned under the first one. Trailing comments get two spaces before them. Short bodies stay on one line only where the rule allows. So Duplicate and the one-statement for loop in Type stay as they are. The short loops in Cell::AddPixel, Cell::AddCell and AddRowOfCells fold onto one line. The free function Frac, which is not inside a class, opens up onto three lines.

The main thing to watch is that nothing changes meaning. Wrapping happens at commas and at operators. The PixelNear failure message moves to a continuation line that starts with the stream operator, and the expression stays the same. The bit-packing in PackedColor splits after each `|`, which is harmless because the shifts already bind tighter than `|`. In RecordingImage::Call, the trailing comments get realigned, which is fine. I also leave comment text alone, including the note about the blenders drawing opaque 255 as 254, since only the layout around it is in scope.

This is not limited to one file. The image blitting sources, the stretch code and the other test helper header get the same treatment, and probably any other file the formatter touches. I would rather do the whole tree in one go than leave half of it in the old style. That way a single whitespace-only change can be set aside when reading history. Whether the repository already has a formatter configuration, and what it says, still needs a look before I run it. The result should match that configuration, not my preferences.

No new test is called for, because behaviour does not move. What matters is that everything still compiles and the existing widget and image tests pass unchanged: FixedFont still records its draws, WidgetFixture still sends the same events, and PixelNear still allows one step per channel. Running the formatter in check mode afterwards should report no differences, which confirms the layout is now stable.